When a second pedal is matched without the first being unplugged, the editor still treats the old pedal's leftovers as the new one's. The replaced pedal can keep sending answers to requests made before, and those answers are taken as reports from the linked pedal. Timers, disk loads and IR library jobs started for the old pedal can finish and write into pages, or send commands, meant for the new one. A late removal notice for the old pedal can also disconnect the new one.

Each pedal should get a clean start. The window also needs a way to give up on a pedal that stays plugged in, for example when its volume goes or it never answers.

The link follows a pedal through deviceRef and linkGeneration. LinkSession::isIntact checks that the device is unchanged and that no send has failed since. Every attached pedal keeps its own input buffer, and its input callback passes reports to the listener with no check on which device they came from. So a replaced pedal that is still attached feeds the new pedal's connection. The generation moves on both on a failed send and on a change of pedal, so nothing can tell "the pedal is gone" apart from "one send failed."

I want a second counter, sessionGeneration, that moves only when the link changes hands or the window calls endLinkSessions. isCurrent checks the device and that counter. isIntact becomes isCurrent plus the old generation check. Jobs and timers ask isCurrent before they touch a page or send, and a failed send alone does not cancel them. I also want a pedal number that is never reused, readable through linkedPedal. A plain device ref is not enough, because the system could hand the same ref to a different device. sendFrameToPedal sends by number to any pedal still attached, so a replaced pedal can still be told to stop a dump. The per-device map then holds a record with the device, number, listener and buffer, and that record is the callback's context. deliverReport drops reports from any device that is not deviceRef.

pedalRemoved only disconnects if there is no connection or the connection is still for the removed pedal. LoadDisk holds a LinkSession and stops once it is no longer current, and the IR job holds one and hands its table to the list only while it is current.

Tests should cover five things. A replaced pedal's reports never reach the listener. isCurrent survives a failed send while isIntact does not. endLinkSessions ends sessions but keeps the pedal linked. Numbers are never reused, and linkedPedal is 0 after stopLiveLink.